Today the grep reads a zero byte in the text as a space. A pattern like "a b" matches a line holding "a\0b", and a zero byte cannot be matched for what it is. A zero byte should stay itself. It should not match a space, and it should be matchable by its own code, by '.' and by a negated class. In-place and file searches should agree on this.

Right now TInPlaceText::NoteBlock records two kinds of bytes in FNoted for the 64-byte block the scanner hands it: the zero bytes, and the lone CRs, meaning CRs not followed by '\n'. The scan then rewrites zeros into spaces and lone CRs into line feeds. The destructor's restore lambda undoes both, turning ' ' back into 0 and '\n' back into '\r' at each noted bit. That round trip is exactly what makes a zero byte look like a space to the matcher. Since the reader now hands a zero byte on as RE_NUL_WCHAR, the zero no longer needs rewriting.

So I stop noting zeros. The parameter stays, unnamed, so the SSE2 scanner's call doesn't change. I still set FHasZeroOrCR. The restore lambda only has to put CRs back. FNoted is now allocated by Note alone, which probably already happens lazily. I should confirm that, because NoteBlock no longer allocates it. The stretch scanner and PrepareBlock drop their zero handling along with this, and the comments in the headers need to follow.

The tests should pin down several things. A zero byte no longer matches "a b", and \xFD00 matches it. '.' and a negated class also match it, and so does a run of zeros. Reported offsets should equal the raw text with no zero-to-space fixup. The buffer must still come back byte-identical, including the case where zeros and lone CRs sit next to each other.